Several tools and tests (a save-stall measurement tool, a startup timing tool, a fault campaign, a soak test, the block-loop tests) still open the device through the low-level `openConnection` helper in the exchange layer. The window opens it through the worker-side device controller, so these paths can drift from what the window actually does. The exchange layer should hold only the report exchange and the version query, and every caller should open the device the way the window does.

Right now this measurement tool calls `openConnection(path)`, fails with "no device: run this inside tarvenix-emu" on failure, and then resets the handle at once. All it keeps is the path it later hands to the CLI runs and the window. That helper does `hid_init`, probes for the device, opens it, and queries the version only if it acquires a `DeviceLock`. This is a second copy of the open sequence, living in exchange.cpp. I'm removing it from there, together with the `Connection` struct and its includes of hidapi, discovery and devicelock, so every caller has to move to `DeviceController`.

Here I open a `DeviceController` in an inner scope, check `open().failure`, and copy `devicePath()` into the local `kDevicePathSize` buffer. When the scope ends, the controller closes the device before the timed runs begin, just as the early `reset()` did. I still need to confirm that `devicePath()` is null-terminated and exactly `kDevicePathSize` long, because the copy uses `sizeof path`. The other callers change the same way, using `port()` and `open()`'s `Opened` result in place of `Connection`. The block-loop tests should pin down that opening still works and that `lockIsExclusive` still behaves correctly with the controller's `path()`.